Two host test files each define their own small clip source that hands out synthetic frames. The instance-table test keeps a private grey-frame class, and the concurrency test keeps an indexed-frame class. Copies like these drift apart. The tests should get their test frames from a single shared definition, so that a change to how test clips behave happens in one place.

Right now the instance-table test defines GreyFrames in an anonymous namespace: a 48×48, four-frame ClipSource that fills every frame with 0x80. The concurrency test defines IndexedFrames: also 48×48, but 40 frames, each filled with index * 5 so that every fetch is a real copy. Both exist only to feed a HostClip. I'm moving IndexedFrames into a shared test header that both files include, and dropping GreyFrames rather than sharing two classes.

The dispose test only creates two HostClips over the same frames, calls createSettings, and checks that disposal clears the table and returns the handle. As far as I can tell, nothing there depends on the pixel value or on having exactly four frames. It still needs a look to confirm that no later assertion reads frame contents or the frame count. The new header has to keep IndexedFrames's behaviour exactly as it is, because the concurrency tests rely on frames differing by index. After the move, both suites should still build and pass with no change to their assertions.